Modal windows that close through their own Salir or Cancelar behave differently from one another. Some ignore Escape and others let it close the window past their own exit logic. Some open large enough for their grids, contents and title, and others open cramped. Each window solves this on its own, with its own Escape override, show handler or closing flag. The aim is for every such modal window to ignore Escape and open sized to its contents, unless it sets its own size, so the program behaves the same everywhere and forms stop repeating this code.

Right now ComportamientoModal in the modal-window code routes the close button to the window's `alCerrar`, presses a focused button on Enter through PulsaBotonEnfocado, restores the window after minimise or maximise, and calls Abre on a non-spontaneous Show. Nothing stops Escape, so QDialog's own handling rejects the dialog. Each form works around this itself. VentanaLista overrides reject to do nothing and calls medidas::AjustaAlMostrar in its showEvent. Frm0782 swallows Escape in keyPressEvent. DialogoDesglose keeps an `m_cerrando` flag and only lets reject through once it is closing. These are three copies of the same rule, and any window that forgets one of them misbehaves.

I want to move both rules into the event filter that every modal window already has. On KeyPress, if the window has an `alCerrar` and the key is Escape, the filter eats the event. This only catches Escape that reaches the dialog itself, so a field that takes Escape keeps it. Sizing happens on the same non-spontaneous Show, before Abre, so the dialog places itself at its final size. It only applies when `alCerrar` is set, because a message box with an empty `alCerrar` keeps its own Escape and its own size. Frm0782 already computes its size in AbreConTamanoNecesario, so I am adding an Apertura option: AlContenido is the default and Propia skips the automatic resize. PreparaModal and the constructor take it with AlContenido as the default, so existing callers keep compiling.

To drop the repeated constructor boilerplate, I am adding a DialogoModal base. It calls PreparaModal and setModal, and provides a protected Cierra(resultado) that runs done only once, plus Cerrando() for handlers that need to know the window is closing. This replaces DialogoDesglose's Cierra and reject pair. Once the filter eats Escape, the reject override is no longer needed. VentanaLista then derives from DialogoModal and loses its showEvent and reject. Its AjustaAlContenido only widens columns now, because the window sizing happens at show time. I still need to check that other callers of the removed DialogoDesglose members compile against the inherited Cierra.

Tests should cover several cases. Escape on a window with `alCerrar` leaves it open. Escape on a message box prepared without `alCerrar` still closes it. A default window grows on first show while a Propia window keeps the size it set. Calling Cierra twice finishes the dialog only once, and the close button still runs `salir`.